The probe misbehaves in three ways. First, an HLS playlist in a folder whose path has non-ASCII characters cannot be opened, because its segments, which sit beside it, are not found. Second, when the probe is attached to an input that cannot seek, such as a pipe or custom I/O, the file size reported is the library's negative error code, and the info text prints that code as a size. Such an input should report an unknown size and show "File Size: N/A". Third, the info text should not be thrown off when the player's reading thread adds streams while it is being built.

Right now LoadFile passes the name through untouched only when it is already a unicode address. Every other name goes through LibraryUrl, which wraps non-ASCII paths in the unicode:utf8: protocol. That wrapping is what breaks HLS. The demuxer resolves segment names relative to the playlist's address, so once the playlist is opened under the wrapper it cannot reach seg.ts next to it. The playback open path in the player has the same problem. I would rather not special-case HLS. A single helper, InputUrl, can decide when wrapping is needed at all. A name is wrapped only when the libraries would otherwise read its prefix as an unknown protocol, for example a relative "take:2.avi". Plain paths, non-ASCII paths, file: and http: addresses, and names that are already addresses all pass through unchanged. LoadFile and Playback::OpenFile will both call it. A table test should pin those cases, including a non-ASCII prefix before the colon, which the libraries treat as a file name rather than a scheme.

In ReadStreamInfo, when there is no path on disk, fileSize_ takes the stated size directly. For a stream that cannot seek, that value is negative: the library's error code. I will assign it only when it is at least zero. Otherwise fileSize_ stays at whatever it already holds. I expect that to be -1, but I still need to check where it is reset. InfoText will then print N/A for any negative size instead of handing it to SizeText. The test should build a custom-I/O input with no seek callback and confirm that avio_size is below zero. It should then confirm that FileSize() returns -1 and that the fourth info line reads "File Size: N/A".

InfoText reads input_->nb_streams several times. When the probe is attached to the player's input, the reading thread can add streams between those reads. The printed vector is sized from one read, while the loops and the program index bound check use later reads. That can index past the end of printed. Taking the count once and using it for the vector, the program check and the final loop keeps them consistent. This does not synchronise with the reader. It only keeps this function inside the bounds it allocated.

Finally, a playlist test should create a folder with non-ASCII characters, copy an MPEG-TS segment into it and write a minimal m3u8. Loading it should report the hls format, one video stream, one audio stream and the unchanged file name.